The index engine keeps its tunables and its file-call hooks in process-wide globals: the bulk-build buffer size, the page cache size, and the replaceable I/O object. A test that lowers one of these or swaps the I/O changes every index in the process at once, and state leaks between tests. Each open index should carry its own settings, fixed when it opens. Programs should still get the same defaults.

Today `BulkBuild::Buffer` spills a sorted run once `bufKeys.size() + buf.size() * sizeof(BufferedItem)` reaches `g_bulkBuffer`. That is a file-level global defaulting to 4 MiB, and `SetBulkBufferBytes` changes it, with zero meaning "back to default". The run writes in `Flush` go through `WriteFully`, which reaches the global `g_io`. Elsewhere the engine is moving these into an `IndexOptions` value held by each `PageStore`, with `io`, `cachePages` and `bulkBuffer`. The open path copies it in from a `g_options` at open time, and `WriteFully` now takes the I/O object explicitly. So in this file I drop the constant, the global and its setter. The spill check reads `s.options.bulkBuffer` and the write passes `s.Io()`. The default of `4u << 20` stays the same because it now lives in the options struct.

Once the setter is gone, its zero-means-default behaviour goes with it. Any test or caller that used `SetBulkBufferBytes` needs a look and probably has to move to the testing header's way of choosing options. Whatever replaces it should make sure a zero `bulkBuffer` is never stored, or every buffered item would spill at once. A test should open an index with a small `bulkBuffer` and a counting I/O object, bulk-load enough keys to force several runs, and check that the run writes went through that object. It should also check that another index opened beforehand kept its own settings.